Several test sources for the Kerberos client don't match the project's formatting style. Some lines run past the column limit, and some short functions are packed onto one line where the formatter would split them. Anyone who runs the formatter on these files gets a flood of unrelated whitespace changes, which buries real edits in review and makes any format check noisy. I want the KDC transport tests and the other affected test files brought into line with the formatter's output. Nothing a test checks should change: no behaviour, no assertions, no expected strings.

The KDC transport test file has lines longer than the column limit the rest of the code follows. In FakeKdc's receive loop, the `::recvfrom` call is hand-aligned under its assignment. The TCP handler lambda in UdpFirstThenTcp sits on one long line. The `SrvRecord` initializer in PriorityFirstThenWeight is packed several records to a line, and some `EXPECT_EQ` message checks wrap where the formatter would not. The neighbouring test files have the same kind of drift. There are one-line function bodies such as `name`, `bytesOf` and `http`, over-long calls to `buildNegotiateToken` and `krb5_build_principal`, and a long `gssPrefix` byte initializer. These files were probably written without running the formatter.

I won't hand-tune each line. I'll run the project's formatter over the affected test files and take its output as it comes. A hand-edit would drift again the next time someone formats. Some results look a little odd. For example, `c.port()` ends up at the start of a new continuation line inside the `cat(...)` in KrbErrorIsAnAnswerExceptResponseTooBig. The vector of `SrvRecord` goes one brace per line, aligned under the opening brace. In DeadKdcTexts the whole `EXPECT_EQ` breaks after the open paren. Those are the formatter's choices, and keeping them is what makes the files stable under reformatting.

String literals are the main thing to watch. Error-message expectations are built from adjacent literals plus `cat` arguments like `where` and `c.port()`. Re-wrapping may move the breaks between arguments, but it must not split or join a literal, or the expected message would change. I'll compare each affected expectation so every fragment and argument stays in the same order. The hex strings in the Negotiate token test are the same kind of case: each quoted segment has to survive intact, and only the indentation and the break before `hex(` should change. The `auto` declarations and lambdas must keep their captures and return types exactly.

The scope is every test file the formatter flags. That includes the Negotiate token test, the MIT cross-check fixture and the TGS fake-KDC test, all of which show the same over-long-line pattern. Production sources may need a look as well, but I'll keep this to whitespace only so it reviews easily and doesn't mix with functional work.

No new test is needed, because nothing about behaviour moves. The check is that the existing suites compile and pass with identical assertions, and that a second formatter run over these files produces no further changes. That confirms the layout is a fixed point and won't churn in later edits.